The randomized GUI test drives the main window and the converter, checking both against the oracle after every event. It never opens the net list window, so that window's header labels, its rows and the row it marks can go wrong unnoticed. The run should also open, use and close the net list now and then, and hold it against the oracle. Its events should be counted in the run's statistics.

The Lauf class runs seeded random events against the main window and the converter it opens. After each event, pruefeHauptfenster compares the main window with the oracle, and wandelnSitzung does the same for the converter. The net list is never reached. I want a member function on Lauf that occasionally opens, uses or closes the list. It returns true when that was the turn's event, and otherwise makes the main window ready for one. hauptereignis asks it first and rolls its own die only when it declines. A second member checks the open list through the new free function pruefeNetzliste in the checking code, and a third returns the open list or null. I run the list check only when the main window itself passes, so a single fault is not reported twice. Inside a converter session the list should wait unchanged, so I check it there as well.

The current row is the subtle case. The program sets it, but once the user moves in the table the row belongs to the user, until the choice changes and the program puts the current row back. So I remember the Eingabe at the last move in an optional, and the check demands the oracle's current row only when the inputs differ from that. The statistics gain counts of openings and of list events. The unit test should pin down three things: a clean pass, a report naming a row the user moved, and reports for different addresses and for a different bit count, which changes the row count.